When a service is started by hand while another instance already holds its bus name, the failure reads "cannot own the name …" followed by a bare "File exists". That tells the user nothing useful. The message should say plainly that another connection already owns the name, so the user can tell the cause right away.

In Listener::resume, a failed attempt to own the name sets impl.finished under the mutex. It then throws a connectionInvalid XPC error whose detail is "cannot own the name" plus std::strerror(-r). sd-bus returns -EEXIST when another connection owns the name. That usually means a second instance of the same service, launched by hand or by the bus, and strerror renders it as a file-system message. I'll special-case r == -EEXIST with a sentence saying the name is already owned by another connection to the bus. Every other code keeps the strerror text. I'll also include <cerrno> for EEXIST rather than count on a transitive include. The finished flag and the error code stay as they are, so callers handle the failure the same way.

The reworded detail matters because callers elsewhere can pull the detail out and show it in their own words. A short comment will record why EEXIST gets its own case. A test should start a service by hand while another instance owns its name on a private bus. It should check that the process ends with a status and a message, not a crash or a hang. The camera and speech services both look like candidates for that check.